When another program, such as a sync tool, changes an open page's file, saving here silently overwrites that change. Saving should stop short of discarding the other program's edit, and the page should be reconciled instead. What is typed afterwards should go to a page of its own, not be lost.

Right now SaveActivePage just calls m_activePage->Save() whenever the file exists, so a page rewritten elsewhere is overwritten with our buffer. The active page is getting a file stamp and will throw EPageConflict when the file changed outside since our last read or write. The form has to catch that and hand it to the new outside-changes helper (m_outside->PageConflict()) rather than let it escape as a generic error. Once a conflict is pending, later saves should return early, because that text is meant to become a separate page. I'd rather do this than compare contents in the form, since the page object already owns the stamp.

When the page selection changes in cPageListChangeIndex, including the unreadable-page path after the catch, the watcher has to be pointed at the new file with m_outside->Rewatch(). A test should pin down that a save after an outside edit leaves the other program's content on disk.